Compile-error reports are assembled in the qxrun front end, not in the compiler library. For --disasm, the tool pulls line, position and message out of the compiler and renders them itself. The out-of-memory exit status is also defined locally. Every host should get the same error report from the library, and qxrun should follow the shared exit-status conventions.

Right now `listProgram` calls `qx.getError(line, pos, text)` after a failed `runCompiler`. It then passes those values, with the source, to `renderDiagnostic` from the front end's own diagnostics header. The compiler is gaining `formatError()`, which formats its stored error against its own copy of the compiled source, `*m_Source`, through `CQXReport::format`. The hand-rolled rendering and the diagnostics include therefore become redundant. Using the library call also means the caret is placed against exactly the text the compiler parsed, instead of a copy the tool passes back in. Output should match what the session path prints for compile errors that have no shown-text mapping, since that path also uses `formatError()`.

`kExitInternal` is the status for running out of memory. I'm replacing it with `kExitOutOfMemory`, which I expect to live beside `kExitCompileError` in a shared header, probably options.h; I still need to confirm it exists there with value 70. A test should check that --disasm on a bad script prints the message, the source line and the caret, and returns the compile-error status.